The solid watch only hears about push-outs that go through GameObject::collide. Any other mover resolved by the shared collision routine, such as the hero within his step, is never checked. Every collision resolution against solids should be reported to the watch, whoever the mover is.

Right now GameObject::collide saves x, y, vx and vy, runs motion::collide on its body, writes the body back, and then calls the level's SolidWatch with itself and the saved values. Because the report lives in that one caller, any code that calls motion::collide with a different terrain skips the watch entirely. The fix is to report from inside motion::collide. It keeps a copy of the starting Body and tells the terrain pushedOut(from, to) at the end. The early return when count() is zero matches the current early exit on empty solids, so calls with nothing to visit still go unreported.

LevelTerrain then forwards the report to the watch. It builds a GameObject at the resolved position with self's image and frame width, plus the new velocity. I need to check that the watch reads nothing else from the object it receives. The hero model's Terrain gets an empty pushedOut, because nothing watches there. A test should confirm that a blocked GameObject still reports the right before and after values.